Typed text for number fields is read differently depending on where it is entered. The column grid, the form field bindings, the settings grids, the limit edits and value normalization each have their own parsing rules. They disagree on infinities and on integers too large for the field, and each words its refusal message in its own way. One way of reading typed text is wanted, with one refusal message, so a value accepted or refused in one place gets the same result everywhere.

Right now ColumnGridModel::setData parses Real and Integer text inline and passes any other field type's value through untouched. Blank text becomes a null QVariant. A failed parse, a non-finite number, or a fractional integer is refused through TellLater with a "geçerli bir sayı değil" message. Its whole-number test casts through long long, and it has no int range check: a whole value beyond int's range passes and is then cast to int. FieldBindings::Store has a similar but different check that skips isfinite. The settings delegate's TypedValueFor does bound integers to int's range, and Normalize trims and parses on its own. These are four copies of one rule, and they have drifted apart.

I'm moving the reading into one shared routine in the store layer. It takes the field type and the text and returns either a value or a refusal reason. The grid then only adds the field name and "değişmedi" to the reason and returns false. The other callers switch to the same routine. Normalize keeps a refused string as it came, and the settings delegate gains a hook for extra per-field checks. Fixing only the grid's range check would just leave the copies to drift again. The comparison against the old cell value stays as it is and now sees the shared routine's output. A test should pin down that blank number text gives null, text and memo fields keep their text unchanged, fractional or out-of-range integers are refused, infinities are refused for reals, and the grid's message carries the refusal reason followed by the field name.